A periodic poll that runs on display refreshes fires at the very first refresh after it is created, not one full interval later. A blinking text caret driven this way flips as soon as it appears. The first call should wait a full interval.

RefreshPoll calls `poll` at the first refresh that comes at least `intervalMs` after the last call. It starts `lastPollMs` at 0.0. The hi-res millisecond counter has usually run far past any interval by the time a component exists, so the very first refresh already counts as overdue and polls at once. For something like a caret blink, which is probably what the look and feel's new caret will drive, that toggles visibility the instant the caret is created. I could add a "first refresh" flag or special-case zero. It is simpler to seed `lastPollMs` from `juce::Time::getMillisecondCounterHiRes()` when the object is constructed, so the existing elapsed-time check handles the first call like every other. The constructor comment needs to say this too.

With an interval of 0 the poll should still run at every refresh, as long as the check is a not-less-than comparison. That is probably true, but I should confirm it. Existing users that relied on an immediate first poll need a look. A test should construct a poll with a positive interval and refresh before the interval has passed, expecting no call. After the interval it should expect exactly one call. A zero-interval poll should still fire at its first refresh.